Controls cannot be dragged onto one another. Components that publish DragMode, DragCursor and DragKind have no types to give those properties, and the cursor enum has no drag or no-drop shapes. Add inter-control drag and drop so forms that use it load and behave as expected.

Today the shared types header defines TCursor with only the default, arrow, hand point, hourglass, cross and size-all values, and there is no enum for drag mode, drag kind or drag state. The control base class needs those types for its new DragMode, DragKind and DragCursor properties and for the drag-over events, which report where the pointer is relative to the control. Components publish these properties as fw:: enums, so the enums must be registered with Q_ENUM_NS. Without that registration, names such as dmManual and crDrag in a description, or in the "default:" class info, cannot be read.

I add crDrag, crNoDrop and crMultiDrag to TCursor with the values -12, -13 and -16. I also reorder the list by value so it is easier to read, and I keep every existing value the same. The cursor mapping then needs cases for the new values. Otherwise they fall through to the arrow cursor. A test should check that the new enum names round-trip through the meta-object and that crDrag maps to a drag-move cursor.